When two or more profiles are compared with the IRI filter option switched on, the IRI reported for each profile is wrong. It is computed from the IRI-filter response instead of from the profile's own elevations, so turning the option on changes a figure it should not touch. With the filter, the pair statistics and the PSD should compare the filtered responses. The IRI shown for each profile should always be that of the compared stretch of elevations, whether or not the filter is on. Otherwise the comparison table disagrees with the IRI users see for the same stretch elsewhere.

Today the comparison builds one compared series per profile. With the IRI filter on, that series is the filter response: the stretch of elevations goes through `Cal_IRI_Filter`, and `values` and `count` are replaced by the response. Every figure is then taken from that one series. The PSD is right to use it. The IRI is not: it comes from running `Cal_IRI_FilterValue` over a response that has already been through the quarter-car filter. The existing test even pins this behaviour, since it expects `*r.iri[1]` to equal the IRI of `response.IRIFilter.Values` over `IRIFilterCount` points.

The series has to remember the elevations it came from. I will keep the stretch of elevations in the compared series when the filter is applied, and empty otherwise. The IRI is then computed from that stretch, while the PSD and the pairs keep using `values`. `valueOfSeries` currently reads `s.count` from the series. It should take the count it needs directly, because the IRI wants the number of elevation points and not the response count, which is smaller. I could recompute the elevations where the IRI is taken instead, but the alignment and the reversal are already worked out inside `comparedSeries`, so keeping the stretch there avoids doing that work twice.

The boundaries need care. The response has fewer points than the stretch, and the old test asserted `IRIFilterCount` below the point count, so the IRI must be guarded by the elevation count (fewer than two gives no value), not by the response length. If `Cal_IRI_Filter` throws, the series presumably ends up without a response. Whether the IRI of the elevations should still be shown in that case needs a look. The unfiltered path must stay as it is: there `values` already are the elevations.

The test should use real data rather than a synthetic road, and it should compare profiles of different lengths so that alignment matters. I will read the public `erd/basic.erd` sample and skip everything up to the `END` line. The two columns are the wheel paths in feet, so I convert elevations by 304.8 to mm and the pitch 0.2069167 ft by 0.3048 to m. The left path is profile a. The right path with its first 100 points dropped is profile b, so a is longer by 100. With `kAlignMiddle`, a's compared stretch starts 50 points in and b's starts at 0. Both are m points, where m is the right column's size minus 100.

For each of filter off and on, the test should check that pair (2,1) is computed. For each profile it then cuts the stretch of m+1 elevations with a zero in slot 0, since the arrays are 1-based. It expects the comparison IRI to equal `Cal_IRI_FilterValue(m, stretch, ...)` in both modes. The PSD should equal the PSD of the filter response when the filter is on and the PSD of the stretch when it is off. Exact equality is fair because the same routines run on the same inputs.

This fixes the figure without changing the pair statistics or the PSD, and the test still ties the PSD to the responses when the filter is on. Callers of `valueOfSeries` inside the comparison code need updating for the new argument, and the comment on the compared series should say why the elevations are kept.